When a write to the panel stops part way, the progress bar only says "STOPPED AT LOCATION 8 OF 25". That does not tell the user what the panel now holds. The locations before that point were written and verified. The one it stopped at, and any already sent after it, may or may not have the new value. The rest still hold their old contents. The bar, its tooltip, the screen-reader announcement and the trace should say which locations are new, which are in doubt and which are as before, and tell the user to write again.

Today `stopped()` treats every `Step::Location` the same way for reads and writes. It builds "STOPPED AT LOCATION %1 OF %2" from `address_ + 1` and `locations`, sets the text and turns the bar to `Tone::Attention`. For a write, `address_` only tells me where verification stopped. It says nothing about how far the sending got. So I need to track the last address actually sent. I'll add a `written_` member, reset to -1 in `begin()`, and set it through a `written()` call that `writeLocations` makes before each `write_location()`.

I'll split the panel into three ranges. Locations 1 to `address_` are NEW. Locations `address_ + 1` to `written_ + 1` are IN DOUBT, but only when `written_ >= address_`. Everything from `max(address_, written_ + 1) + 1` to `locations` is AS BEFORE. A range with one location prints as a single number, otherwise as "A TO B". A write counts as half written only when it is a write at `Step::Location` and either `address_ > 0` or `written_ >= 0`. If nothing was verified and nothing was sent, the old "STOPPED AT" wording still fits. Under that condition the list always has a NEW or an IN DOUBT part, so it never holds only AS BEFORE.

The bar has room for about two lines, so I won't force all three parts onto it. The bar drops a trailing AS BEFORE part and shows "HALF WRITTEN: …". It adds "— WRITE AGAIN" when the window is not closing, or puts the closing prefix in front when it is. The whole sentence, "PANEL HALF WRITTEN: LOCATION(S) … — WRITE AGAIN", goes into the tooltip. It is also appended to the accessible description after a newline, so a screen reader still gets the bar's words first. "LOCATIONS" or "LOCATION" is chosen by whether the first part is a range.

Other code has to change too. The finishing code should trace the full text, and should add it to the announcement when the status line is what gets said. The header needs the new members declared. In the tests, the mismatch-at-7 write should now read "HALF WRITTEN: 1 TO 7 NEW, 8 IN DOUBT — WRITE AGAIN". The accessibility check should compare only the first line of the description. The bar-fit cases need to cover three situations: closing before the last location was sent (only NEW shown), two locations in doubt while not closing, and closing with doubt running to location 25.